The deposit list test that checks paging in the chosen sort order does not reliably scroll the view to its last row. Because of that, the second page may never be requested. The test should really drive the view to the final row, and it should confirm the first page holds 100 rows before scrolling.

The test ListShowsOneDateAPageAtATimeInTheChosenOrder chooses the by-amount sort order, focuses the view, and presses End twice with a short wait between. It then expects 130 rows, which means the second page was fetched. A plain End in an item view probably moves only to the last column of the current row, not to the last row. If so, the view never nears the bottom, the model is never asked for more, and the failure message "scrolling did not read the second page" would point at the wrong cause. Control+End moves to the last row, so I will send that modifier on both presses.

I also want to assert that the model holds exactly 100 rows before the first key press. That pins the size of the first page, so the later check for 130 clearly shows a second page was added rather than everything loading at once. I keep the loop over all 130 rows that checks column 4 as it is. The press helper probably already accepts a modifier, but that still needs a look.